The record readers for layer group, layer, colour, line type and line width each repeat the same few lines. They check a "first seen" flag, copy the value into the drawing's current setting, and clear the flag. The five copies are identical apart from the variable names, so a fix or a change of rule has to be made five times, and a typo in one copy would go unnoticed. I want that rule expressed once and shared by all five readers. What each reader does with the current values and working values must not change.

Each of R_LGrp, R_Lay, R_Col, R_Ltp and R_Wid parses a value v from the first token: HexDigitAt at position 2 for layer group and layer, StrToIntZ of the text after the two-character prefix for the others. Each then checks its own flag (w_FlgLGrp, w_FlgLay, w_FlgCol, w_FlgLtp, w_FlgWid). If the flag is set, it stores v in the matching Cur* field and clears the flag. After that it always writes v into the working w_* field. The upshot is that the first record of each kind in the file sets the drawing's current value, and every later record only updates the working state. The five blocks match exactly in shape, which is where the duplication comes from.

I plan a small file-local function that takes the flag and the current-value field by reference, along with the new value, and does the check, assign and clear. It goes near the other helpers like From and Bump, with a one-line comment saying what it means. I considered a macro, or folding the work into a setter on each w_* field. Both are worse. A macro hides the reference semantics. Tying the current value to the working-value write would mix two concerns, and in some readers the working-value write comes before other side effects such as the LGrpStat or LayStat updates. A plain function with reference parameters keeps each call site to one readable line, leaves the order of operations exactly as it is, and needs no change to the TJGdata interface.

The order matters in one place I want to keep. In R_LGrp and R_Lay, the value is stored before w_LGrp and w_Lay are used to index LGrpStat and LayStat. The helper only touches the flag and the Cur field, so that indexing is unaffected. Because the types are int32_t and bool passed by reference, a wrong pairing of flag and field would still compile, so I need to check each call site carefully for the right pairing. Nothing else in the file should need to change. I haven't yet checked whether other readers, such as text or point-style records, follow the same first-value pattern and could use the helper too.

Tests should pin the behaviour for each of the five kinds. A file with two records of the same kind must leave Cur* equal to the first value and w_* equal to the last. Once the flag is cleared, it must stay cleared. A file with none of a kind must leave Cur* at its default.